On UAC 2.0 devices, the endpoints the 2.0 HAL builds are listed with their formats and signal path, but they never stream. The engine is a plain base stream that does not open. Capture and render endpoints on 2.0 devices should stream, each driven by the clock of its terminal's clock source, so that 2.0 audio actually plays and records.

Today CHalUAC20::NewStreamEngine ignores its clockNode argument. It makes a generic CUsbAudioStream from the interface number and terminal node, and its own comment says that engine keeps formats and path but does not open. The 2.0 stream code probably needs the clock source node so it can set and read the sample rate on the right clock entity. Without it there is nothing for a 2.0 stream to program. I'll name the parameter and choose between a capture engine and a render engine, CUsb20CaptureStream and CUsb20RenderStream, passing each the clock node. Both still go through InitStreamEngine, so the shared setup and the capture flag stay in one place. I'm not handling direction inside a single class because render will need feedback endpoint handling that capture does not.

Test support has to follow. The 2.0 fixture currently installs only the AudioControl model. Streaming likely reads each AudioStreaming interface's valid alternate settings, so the fixture should route those requests through a full control handler. The AS_GENERAL descriptor should also mark valid alternate settings as readable. Tests should check that a real 2.0 device's feedback endpoint is reported and that the supported rates come from the common profile.